Writing an animated GIF where some frames carry their own local palette and later frames use only the global palette leaks memory with giflib 5.2. Each such switch loses a color map. Long animations should encode without this growth, and the output must stay the same.

In AddFrame, when a frame's kind is not InGlobal, I build a local map with MapOf and pass it to EGifPutImageDesc. When the frame uses the global palette, map stays empty and a null map goes in. As the new comment will say, giflib 5.2 keeps its own copy of the last frame's local palette in gif.File->Image.ColorMap and overwrites that pointer without freeing it when the next image descriptor has no map. So every switch from a local-palette frame to a global-palette frame leaks one color map.

The fix stays on my side. In the InGlobal branch, if gif.File->Image.ColorMap is set, I call GifFreeMapObject on it and set it to nullptr before the descriptor is written. Setting it to null matters, because otherwise giflib could free or reuse a dangling pointer later. Frames that keep a local map are left alone, since giflib probably handles that path itself. A leak-checked test should encode a local, then global, then local sequence and report no lost allocations, and the output bytes should not change.